When a quit or the end of the desktop session keeps every meeting's speech on disk, each transcription waits up to the full keep-on-disk wait for its stream's thread. With several meetings holding speech, these waits add up. The whole save should finish within a single shared limit, and a quit should be able to pass along whatever time it has left.

Today `keepOnDiskNow(bool unrecognisedToo)` on `LiveTranscription` takes no time limit. The view model always passes `kKeepOnDiskWait` to the coordinator. `keepEveryChain` loops over every chain that holds speech, so its worst case is that wait multiplied by the number of chains. A quit that has already spent part of its own budget cannot shorten this either. I'll give the interface method a `bound` in milliseconds. `keepEveryChain` takes a `QDeadlineTimer` and hands each chain the time that remains, so all the chains share one deadline. `keepBeforeQuitting` receives its deadline from the caller. The session-save path and the at-exit path each build a fresh `kKeepOnDiskWait` deadline. I pass the deadline down instead of dividing the wait among the chains, because an early chain may finish fast and leave its unused time to the ones after it.

Other things have to change with it. The diagnostic should print the actual bound as fractional seconds, because a leftover bound is seldom a whole number. The view model override, the fake transcription and the callers in the tests all need the new parameter. There are two edge cases to check. An expired deadline gives a remaining time of zero. A deadline that never expires gives -1, and I'll need to see how the coordinator treats that. The tests should still show that `keptOnDisk` is recorded for both the quit path and the exit path.